Running the program with "--share" followed by a collection name only prints "share: not built yet" and exits with status 1. The share mode should actually work. When the name matches no collection, it should say so plainly and exit normally.

Today the command-line test has a data-driven case, modesNotBuiltYet, with one row for "--share Moodboard". It expects status 1 and the placeholder message "share: not built yet". That placeholder is about to go away. Other parts of the project are gaining collection sharing (a sharing service gets installed at startup, and there is an end-to-end test against a real cloud service), so the command-line share mode becomes real. That makes the placeholder row wrong, and with only one row the data table isn't worth keeping.

I'll replace it with a single test, shareUnknownCollection. It runs "--share inbox" against a fresh fixture and expects exit status 0 and the output "no collection named inbox". I'm choosing lowercase "inbox" on purpose. The comment will say the name is matched exactly, so a name that differs only in letter case counts as no match. The case where the collection does exist needs a running cloud, so it probably belongs in the end-to-end test rather than here. The existing test of a trailing "--share" stays as it is.